A long extended-replace call on one big cell blocks the whole table run until it finishes. During that time the run's events are not handled, and a stop request has no effect. The interface should stay responsive while the rules grind through a cell. A stop should take effect in the middle of the rules. When the run is stopped partway, the cell should be left exactly as it came in, not half-rewritten.

Right now `extendedreplace` loops over the rule lines and calls `runStep` for each one, and never yields to anything else. Handlers marked `underLock` run while holding `t_SRSection`. `ranStep` wraps each step in a `catch (...)` that turns any failure into `LeftOut{}`. The outer `catch (...)` keeps the text as it stands when memory runs out. The plan is to let events through once per rule line by calling `pumpInsideCell()`, which comes from the new run_pump header. Pumps also go into the inner loops of the matchers, scope replacers and title helpers in the other files, either `pumpInsideCell()` or a `CharLoopPump`, so a single heavy rule also yields, except a scope replacer's regular-expression step.

A stop arrives as a `RunStopped` exception. This creates two traps. First, the catch-all in `ranStep` would swallow it as just one failed step, so it has to be caught and rethrown there. Second, the outer catch-all would return a half-processed `call.str`. A stop has to return the original `str` instead, so the stopped cell stays untouched. A further danger is re-entry: events may run rules that take `t_SRSection` again while a handler already holds it. So before taking that lock I hold the pumps off with a `CellPumpsHeld` guard. That is better than dropping the lock, because the handler probably depends on it. Tests should check three things: a stop requested between rule lines returns the input unchanged, a stop inside a step is not recorded as a left-out step, and a locked handler never pumps.